When a recording stops, the library table renames the file to its recognised title, writes the tags and stores the history record itself. But the stop now returns while the file is still being finished on a worker. The table therefore acts on a file that may be incomplete or still open, and tags recognised late, or split across a cut, never reach the right file. The recording side should name and tag the finished file. The library should only show the planned name, take over what was actually stored, and tell the user when a kept file did not take its tags.

Today `OnSetRecordingTagInfo` checks the running file with `GetAudioFormat`, which opens the path through `JXTagFileAccess::formatCode`. It sets title, artist, album and genre on the row and gives it a cleaned name through `QFileNameRules::cleanedName`. It also keeps the tags in `m_recordingTagInfo`. At the stop, `SupplyRecordingChunkInfo` uses those kept tags to move the file to the free name, write its metadata and rewrite the history record. The old tests check all of this from the table's side: renamed paths, metadata read back, `Song(1)` and `Song(2)` counting, and symlinks at the target name.

That approach no longer fits, because the recording object finishes the file on its own worker after the stop returns. Any rename or tag write the table does at that point races the encoder draining into the same file. Tags can also arrive from the recogniser's thread after the stop, or on either side of a cut, and only the recording object knows which file they belong to. I could make the table wait for the finish before renaming. That would still leave two owners of one file and two writers of its history record, so I am moving naming, tagging and storing to the finish worker. The table becomes a reader of the result.

On the table side, `OnSetRecordingTagInfo` stops touching the disk and decides tag support from the extension alone, through `formatCodeOfExtension`. It still plans the file name and path on the row, so the list shows "ACDC Live" while the file on disk is still `REC_title.mp3`. `GetAudioFormat` and `m_recordingTagInfo` go away. `SupplyRecordingChunkInfo` gains a byte count, so the row takes its size from what the recording object measured instead of statting the file. `keepRecording` fills the row from the record it receives: the path, name and tags, which may differ from the plan if the planned name was taken meanwhile. `QFileNameRules` moves to common, because the recorder now needs it as well. The checks for cleaned names, case handling and links probably belong in a test near the rules or in the recording object's tests, and I still need to look where they land. A new `OnRecordingTagsNotWritten(path)` replaces the table's own detection of failed tag writes.

For edge cases, a title with nothing but refused characters leaves the planned name unchanged. Tags with no title, artist or album change nothing, and neither does a format without tags, such as a `.txt` file. Discarding still deletes at the finished path and never at the planned one, because a file there may belong to another recording. The "could not be written" message must come after the stop has returned, not from inside it. It must name the kept path, and it must stay silent for a recording a deletion rule removed or for a path no row shows.

The tests should pin down several things. The planned name is visible while the folder still holds only the original file. After completion, the row follows the stored record when that differs from the plan, for example `Song(1).mp3` with other artist, album and genre. The row shows exactly the passed byte count, the history holds only that one record, and no file is created or moved by the table. The message test should cover the kept case, a discarded short recording and an unknown path.

On the recorder side, the tests should drive a scripted recogniser to check three things. Tags are written on the finish worker. Tags recognised after the stop still reach the file, including when they come from another thread under ThreadSanitizer. A cut gives each file its own tags.